The download receive cap (maxReceiveRate) splits the limit evenly among the transfers in flight, and each transfer enforces its own share. A transfer that gets less than its share, because its server is slow or the link stalls, leaves that bandwidth unused. The others stay at their fixed share, so all the downloads together can run well under the cap. With small caps the pieces let in can also be large next to the limit, so the rate swings around it. The cap should act as one shared limit: the transfers together should run close to it, and each should still get its turn.

Today a cap turns into libcurl's per-handle limiter. When a transfer starts, Advance counts the transfers in the multi handle plus the new one and calls SetMaxReceiveRate with maxReceiveRate divided by that count. Each pass of Run also calls ApplyRateCap, which shares the cap out again, but only when the number of transfers in flight differs from m_ratedTransfers. Under a cap the receive buffer is a fixed kCappedTransferBuffer of 64 KiB, whatever the cap is.

The problem is that the shares are fixed. If one of three transfers crawls, the other two still hold to a third of the cap each, and the spare third goes unused. Changing the shares when the count changes does not help, because what matters is how fast each transfer actually receives. A fixed 64 KiB piece is also coarse next to a low cap, so the limiter lets in large pieces and the rate swings around the cap.

I could keep the per-handle limiter and reshare it from measured rates, but that is guesswork that always lags, and libcurl would still do its own timing inside each handle. A better fit is one token bucket that the worker thread owns. TransferOptions gets an admit callback, asked for each body piece. If it says no, the write callback returns CURL_WRITEFUNC_PAUSE and the transfer is held. libcurl keeps that piece and hands it over again after Transfer::Unpause. A new Request() helper in Active attaches admit only when a cap is set, and both PlainJob and ResumableJob build their options through it. SetMaxReceiveRate, m_maxReceiveRate, the CURLOPT_MAX_RECV_SPEED_LARGE setting, the share calculation in Advance, ApplyRateCap and m_ratedTransfers all go away.

The bucket refills at the cap's rate. It holds at most a quarter second's worth, or one buffer if that is larger, so an idle spell cannot buy a burst. TakeReceiveBytes admits a piece whenever the bucket is above zero and subtracts the whole piece, so the bucket can go into debt by one piece. The buffer now scales with the cap: rate/16, clamped between 1 KiB and 64 KiB. That keeps the debt small and the holds short. UnpauseHeldTransfers runs where ApplyRateCap ran. It refills the bucket, then walks m_active from a rotating start, m_unpauseFrom, and unpauses held transfers while the bucket stays positive. The rotation means the same transfer does not always go first. curl_easy_pause probably delivers the kept piece during the call, which spends the bucket, so the loop stops on its own once the bucket is empty.

There are edge cases. The sleep in Run has to be cut short while any transfer in the multi handle is held, or a held transfer waits for libcurl's timeout of up to a second. UntilReceiveBytes gives the time until the debt is repaid, plus one millisecond, and it reads the level that UnpauseHeldTransfers has just refilled. Unpause calls Touch, so the hold does not count as a stall against stallLimit. The bucket starts empty, and its refill clock starts when the downloader is built. Paused() is false when there is no live attempt, so a transfer between attempts is never unpaused by mistake.

A test should check several things. Two or more capped transfers, one served slowly, should together run close to the cap rather than at the slow one's share plus the rest. A low cap should hold its average without large overshoot. A held transfer should always resume and finish, and never fail as stalled because of the hold. Over a run, the rotation should give each transfer a share of the bytes. Without a cap, nothing should be paused, and the receive buffer should stay kTransferBuffer.